Hook events still reach the handling code as raw JSON, and each consumer reads fields by string key and compares the event name against string literals. The debug capture, the self-learning review logic, the main event handler and the debug-logging gate each do this separately, and the gate keeps its own list of handled event names. A misspelled key or name fails silently, and nothing keeps these lists in agreement. I want each event decoded once into a typed form with a known set of event kinds, so every consumer reads the same fields and agrees on which events are handled.

Today `buildDebugHookCapture` takes the raw event object. It pulls timestamp, cwd, session_id, hook_event_name and transcript_path through `hookString`, then branches on the name with a chain of string comparisons. Tool input and tool response go through a small local helper, `hookBoundedValue`, which looks up the key and calls `boundedDebugValue` at depth 0. `stop_hook_active` goes through `hookBool`. The handler, the suppression logic and the debug-logging gate each repeat the same lookups with their own literals. That duplication is the real cause, and this function is one of its copies.

I'm switching the function to the typed event the other consumers move to. The fields come straight off the struct, and the branching becomes a `switch` on the event kind. I keep the raw name string in `HookEventName` and also record `Kind` on the capture, so a debug log of an unhandled event still shows what the host sent. Blank strings pass through `nonBlank`, which probably maps empty to an absent value the way the keyed string lookup did for missing keys. I need to confirm that. `StopHookActive` is copied as-is, so the typed field should already be optional. I need to confirm that too, so an absent flag doesn't turn into false. I could keep the JSON and just add a name-to-kind lookup, but then two sources of truth would remain. Listing every kind in the switch, including `Other`, also lets the compiler flag a kind added later that nobody handles here.

There are a few edge cases. Both tool events share one branch, and only `PostToolUse` gets a response. Both subagent events share one, and only `SubagentStop` gets the stop flag. `Other` leaves everything event-specific empty. `hookBoundedValue` goes away, and the capture calls the one-argument `boundedDebugValue` on the typed values, so I have to check that this bounds them the same way the depth-0 call did. Elsewhere, `debugLoggingEnabledForHook` takes the kind and drops its name list. The debug payload reads from the event. Suppression still checks that the name is non-empty, because an event with an unhandled name may still come from the review agent.

Tests should cover each kind's capture. An unknown name should keep that name with kind `Other` and no extra fields. Blank strings should stay absent. `PreToolUse` should carry no response while `PostToolUse` does. `SubagentStart` should carry no stop flag. Tool input and response should be bounded exactly as before.